A take-over in the master data dialog can add or overwrite entries of a reference list (origins, food groups, dealers, recipe groups) while it runs inside an update bracket. The lists that use that reference list, and are saved with it, then never get marked modified. An overwrite alone can also leave the reference list itself unmarked. The file can then be closed without its changes being saved. Every such change should mark the affected lists and report it once the bracket ends.

Today NotifyLinks on a linking list only calls SetModified(true) on a linked list whose events are enabled. If the using list is inside its own update bracket, the mark is simply dropped, and EndUpdate compares m_modified with m_modifiedAtUpdate and finds nothing to report. The item-assigned paths are also uneven. TOrigin and TRecipeGroup call FireChange directly, and the group and dealer lists have their own GroupAssigned/DealerAssigned that fire only when events are on. None of them sets m_modified, so an overwrite inside the reference list's own bracket never shows up at EndUpdate. I want one virtual hook on the base list, MarkByLink, which keeps the old behaviour. In the bracketed list class it also sets m_modified while m_updating is true, so EndUpdate reports the change. I need m_updating because m_eventsEnabled alone cannot tell a bracket apart from events that are switched off for other reasons, and I do not want to mark the list in those cases.

I also need one shared ItemAssigned that sets m_modified and then goes through ItemChanged, so the using lists hear of it at once when the list is not bracketed. TFoodGroupList::NotifyLinks needs the same switch to MarkByLink. The dialog's done() should commit when a take-over happened. A test should cover add and overwrite, with either the using list or the reference list bracketed. In each case the using list should hear nothing inside the bracket and be told exactly once as modified at its end.